Callers of the registry settings store can check whether a value exists but cannot learn what type it holds. They must attempt a read and catch the exception on a mismatch. Callers need to ask a value's type up front, as the class library's TRegistry allows.

The store's Find returns an optional RegLine, and each line carries a RegValueType of String, Dword or Other. ValueExists only tests whether Find found a line. ReadString and ReadInteger throw ERegistryException on a type mismatch, so the only way to learn a type today is to attempt a read. I want to expose the type through a small public enum in the header with unknown, string and integer members. Each RegValueType case maps straight onto it. A missing value and an Other value, such as a hex value in a hand-edited file that the store keeps but cannot read, both come back as unknown rather than throwing. I switch over every enumerator and let Other fall through to the final return, so the compiler can flag a new enumerator that has no mapping.

Tests should check that a string reads as rdString, a DWORD as rdInteger and a missing name as rdUnknown. They should also check that the type follows a WriteInteger over a string. For a hex line, ValueExists should be true while the type is unknown and both reads still throw.